When a date is written, its XMP copy gets the Exif wall clock but drops the UTC offset. XMP:XMP-exif:DateTimeOriginal should keep the offset the copy already had, and fall back to the one the Exif records when it had none. Today the test harness expects the copy to match the Exif text exactly, so it cannot confirm that the offset survives a write.

In the write check of `compare`, every XMP copy the original file held is expected to equal the Exif value it mirrors, via `sameValue`. That held while copies were bare wall clocks. The engine now builds a timed date's copy from the Exif wall clock plus an offset: the copy's own, else the one the Exif records for that date. So for XMP:XMP-exif:DateTimeOriginal the expected value has to carry that offset. I take it from the original copy's text with a trailing ±HH:MM or Z pattern, turning Z into +00:00 because that is probably how the reader prints UTC. When the original copy had no offset, I use written EXIF:ExifIFD:OffsetTimeOriginal instead.

I keep this to the one key I know behaves this way rather than parsing offsets for every copy. Other date copies may need the same treatment later. One edge case still needs a look: when neither source has an offset, the expected value gets an empty string appended, which matches a bare wall clock only if the reader prints no offset. The failure message should print the adjusted expectation, not the raw Exif value, so a mismatch shows the offset that was wanted.